The firmware update performer only accepts a raw byte array. It validates and copies every image it is given, even when the caller has already validated the same image and kept it. Callers holding a validated firmware image should be able to pass it to the performer directly and have it sent unchanged, without a second validation pass. An image that was never validated, or whose validation was refused, must fail straight away, and nothing may reach the device.

Today PerformUpdate takes a ByteArray. It goes through LoadFirmwareImage, which validates the bytes into mImage and logs the fault if the image is refused. A caller that already holds a validated VonekFirmwareImage has to turn it back into raw bytes, and the performer then revalidates them. Now that VonekFirmwareImage::ValidateAndKeep keeps its own copy of the bytes, and copies of the image stay valid after the original is gone, the performer can simply take such an image.

My plan is an overload of PerformUpdate that takes a const VonekFirmwareImage&. The conversation that runs from opening the ports to sending C1 moves into a private Transfer step. The ByteArray path loads and validates the image and then calls Transfer. The new path copies the caller's image into mImage and calls Transfer. I am not making the new path serialize the image, because that would validate it twice. The new overload's only guard is the region count. A default-constructed image and an image whose ValidateAndKeep failed both have no regions, so both must return E_FAIL before any port or message is touched.

In the performer tests I want two cases. In the first, an image validated up front with TwoRegionImage is handed over. The result is S_OK, the last received code is kCommandEnd, and every section's flash bytes in the simulator match the spec. In the second, both a never-validated image and a refused one, each given a fresh performer, return E_FAIL, and the simulator transcript records no received messages at all.